The ODBC tests against the SQLite driver show up as leaking memory under the leak checker, even though nothing in our code leaks. That noise hides real leaks. The suite should run clean under the leak checker without weakening the checks for our own code.

The test suite setup writes odbc.ini next to the database, then points ODBCSYSINI at that folder and ODBCINI at the odbc.ini file in it. Each connection makes the SQLite driver load the driver manager's configuration library, and closing the connection unloads it. That library keeps settings for the whole life of the process. Once the library is unloaded, nothing points at those allocations any more, so the leak checker reports them as leaked. The cause is the load/unload cycle, not our code.

I could add suppressions to the leak checker, but that depends on how it is configured and could hide real leaks with matching stacks. I would rather pin the library in the process. In SetUpTestSuite, after the environment variables are set, I call dlopen on "libodbcinst.so.2" with RTLD_NOW | RTLD_NODELETE, and add dlfcn.h. Since the library then never unloads, its settings stay reachable. I do not need the handle, and if the call fails, the tests behave as before. Running the suite under the leak checker should then show no reports from libodbcinst.